Moving through contracts on the contracts sheet is slow on files with many contracts, and a sweep of the whole sheet is slower still. Each move runs the same contract lookup against the file twice, matching every row's company and number. Each written or deleted contract re-reads the drop-down lists, and every balance or column sum adds the list up again. Moving, sweeping and editing should feel immediate on large files. The contract each tab shows, the totals, the balance, the alerts and the record caption must stay exactly as they are now.

When the sheet moves, Data6_Reposition narrows both tab lists. It calls readSource on measurementContracts and again on addendaContracts, each time with queries::ofContract on "contrato". That is two full scans that match company and number in any case, for the same rows. Soma_Colunas and showBalance rebuild their column values from the DataControl on every call and sum them again, even when nothing in the list has changed, and CheckContractAlerts rebuilds the addenda's column values on every call. rereadChoices re-reads the whole contract table into contractChoices after every written or removed sheet row. The sweep in Command29_Click goes through runSweep and makes each contract current in turn, and every one of those moves pays all of these costs.

The drop-down lists already hold the whole table, with rowids. So I can build an index over contractChoices once, find the rows of a company and number there, and ask the file for those rowids through queries::ofContractAmong instead of matching every row. The risk is that the index disagrees with the file's own matching. That would show another contract's addenda and balance. The index test has to pin this down. Case must fold, including accented capitals, but an accent must still count. "%" and "_" are plain letters. Empty texts match each other and a NULL never matches. If the index finds no rowids, or the choices do not hold the whole table, contractsOf falls back to ofContract. contractIndex checks this through sameName on the table and an equal clause. The index is rebuilt lazily and dropped on every rowsReset, rowChanged, rowInserted or rowRemoved of the choices control.

The addenda list needs the same rows, so readAs can copy them from the measurements list instead of querying again. rereadChoices can likewise copy from the sheet when the sheet's clause is the whole-table clause. It still reads from the file when that copy fails or the clause differs.

For totals I would rather cache than keep ad hoc sums. A ListTotals member keyed by control and field forgets a control's entries on any row signal or on destruction. It follows the five navigator lists from construction, so totals are dropped even before anyone asks for them. The cached sum must keep today's rules. Blank cells count as 0, which moves into columnTotal. The row being added at the current position is left out, as columnValues does now. I expect storedRows to carry that rule, and that needs a check. Soma_Colunas keeps its banner and message, moved into warnOfInvalidCells so other callers can reuse it.

The row helpers contractOf, currentRow, columnValues and the caption text move to position-based functions in ContractRows. The sweep can then read a row without making it current. The caption text and the "-" for an empty number should stay as they are, but that is worth confirming there. CheckContractAlerts splits out checkAlertsOf, which takes the row and addenda values, so a sweep can check alerts on data it already has. Command29_Click calls sweepSheet with plan.moves and shows plan.completion itself. The header needs needsMoveTo, visitWithoutMoving, showSweepProgress and a forward-declared SweptTables.

Tests should pin the index's agreement with ofContract over awkward names. Totals must be recomputed after an edit, an insert, a removal and a reset. The addenda and measurement lists must hold the same contract rows as before. A sweep must still raise the same alerts in the same order.